Several headers and sources in the engine don't match the project's code style. Short functions are squeezed onto single lines. Trailing comments are padded into hand-aligned columns. Template headers and wrapped expressions break at inconsistent places. The vertex shader descriptor accessors in this header are one example. The code should read the way the project's automatic formatter would lay it out, so that later formatting runs produce no noise and reviews show only real changes.

In this header, the accessors TvVsDirectional, TvVsPoint, TvVsSpot, TvVsTexSets, TvVsWeights, TvVsFog and TvVsTexGen are each written as a one-line constexpr function. Each masks a field out of a descriptor word, for example (d >> 17) & 0x7 for the weights count and (d >> 26) & 0x3f for texgen. The formatter's configuration apparently does not allow short function bodies on one line, so it expands them. Every other file in the project touched by the formatter has to be rewritten the same way: inline one-liners, hand-aligned trailing comments in struct and enum members, template headers joined onto the declaration line, and long conditions or calls rewrapped. I'm taking this approach instead of loosening the style settings so the tree matches one consistent configuration.

The rewrite must be whitespace-only. Each shift and mask, the constexpr qualifier and the TvUInt32 signatures stay exactly as they are. The enum values such as tvVSMODULATE and the TvVsDescriptor builder below are untouched. The risk is a slipped digit in a shift or mask, so I'll compare token streams rather than trust my eyes. A build that still compiles and a check that the formatter now reports no changes on these files are the useful confirmations. A static_assert round-tripping a descriptor through TvVsDescriptor and the accessors would pin down that the field layout is unchanged.